Server date/time, the system version and the message dialogs are still reached through the `TUtilitarios` singleton. That ties unrelated code to the utilities class. These database-backed queries should be free functions in the data layer, and the file-identifier generator should take the server timestamp from its caller. This test must keep compiling and checking the same header date.

This test builds a balance request. It then checks that characters 16–23 of the header line equal `u.FormatarDataOuZeros("ddmmyyyy", false, u.DataHoraServidor(false))`. After the move, `DataHoraServidor` no longer lives on `TUtilitarios`, so the member call stops compiling. I include the data-layer system header and call the free `DataHoraServidor(false)` instead. The formatting still goes through `u.FormatarDataOuZeros`, and `u` stays because `SomaCaracteres` is still used for the identifier checksum.

The expectations themselves stay as they are. The header date should match the server date without a time part. The identifier at offset 31 should be 30 digits, and its last 13 should be the zero-padded character sum of the first 31 positions. In production, `GerarIdentificadorArquivo` now receives `DataHoraServidor(true)` from its callers. The identifier's timestamp prefix should therefore still come from the server clock, and the server tests already pin that.